The tests for atomic file writing, stale temporary cleanup and byte reading carry their own small helpers: a private file reader that returns a placeholder when a file cannot be opened, an extra sort of a folder listing that already comes back sorted, and a hand-built block that opens a file only to make it sparse. This duplicates what the project and Qt already provide and makes the tests longer than the behaviour they check. I want these tests to read files and build fixtures the same way the rest of the suite does, with no change to what they assert.

Today the test file defines contentOf, which opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. It is used three times: once after a full-disk save fails, to confirm the old profile text survives, and twice in the replace test, to check the new content after a plain write and after a write through a symlink. The project already has readFileBytes, which this same file tests further down and which other tests now call directly. Reading with it keeps one reader in the suite, so I will drop contentOf and compare readFileBytes(path) against the expected bytes. The contents involved are a few bytes each, so the limit readFileBytes applies when called with only a path should not matter here, though I want to confirm that the one-argument form exists and returns something EXPECT_EQ can compare with a byte literal. The "<missing>" placeholder goes away. A missing file now gives whatever readFileBytes returns for it, and that still fails the comparison, which is all the tests need.

In the stale-temporary test the code copies entriesOf(dir.path()) into found, sorts it, and compares it with left, which was sorted too. entriesOf returns QDir::entryList, and QDir sorts by name by default, so the second sort does nothing. There is one subtlety. The default QDir order ignores case, but QStringList::sort compares case-sensitively. The two orders match only if the names in kept, the stale names and "cartella.ini.abcdef" never differ just by case where it would change the order. I will check kept before relying on this. If it holds, I compare entriesOf directly and leave a short comment saying the listing is already sorted by name.

The ReadFileBytes test builds a sparse 100 MB file by opening a QFile for writing inside its own scope and calling resize on the handle. writeFile, the shared test helper already imported at the top of the file, creates the empty file, and the static QFile::resize grows it without any handle. 100 << 20 is the same 100 * 1024 * 1024 bytes, so the size stays above any sensible read limit while using no disk space. I keep ASSERT_TRUE around the resize so a file system that cannot grow the file stops the test instead of producing a misleading case. One thing to check is that writeFile fails loudly if it cannot create the file, because I no longer assert on the open myself. The case table below it still looks up the path "sparse", so the name must stay the same.

I am not touching anything else. entriesOf stays, the full-disk loop and its removal of "filler" stay, and the expectations about permissions and symlinks are the same.

Nothing outside this file has to change for it. readFileBytes and writeFile are already available here. QFile stays in use for link, setPermissions and resize, so its include is still needed.

The behaviour the tests pin down does not change. A failed atomic save leaves the old bytes in place and no stray files. A successful one replaces the whole content, keeps the owner permissions and writes through a link. Cleanup removes exactly the stale temporaries and leaves the rest, in name order. The reader refuses a fifo, a link to /dev/zero and an oversized sparse file, and reads a small plain file.